The UTF-8 well-formedness check is written more than once: the fuzz harness has its own copy, and the comment-printing code in dgr has another. Each loops over NextCodePoint, and the copies could drift apart. Validity should be decided in one place, in the platform::system text helpers, and every caller should use that. That way the fuzzer checks exactly the rule the product applies.

The fuzz harness defines ValidUtf8, which walks the string with NextCodePoint and fails on the first malformed sequence. It uses that both inside Printable and in its FUZZ_CHECKs on readout text, DecodeComment and EditorComment. The dgr comment code keeps a private IsValidUtf8 in an anonymous namespace that has the same loop, taking a string_view. Two copies of one rule invite skew. If one copy is ever tightened, for example for surrogates or overlongs, the fuzzer would be asserting a different definition than the code it exercises.

The copy to promote is the string_view one. It accepts std::string arguments unchanged. I'll move it next to NextCodePoint and AppendUtf8 in platform::system and declare it in the header with a comment saying it accepts exactly what NextCodePoint accepts. In dgr, the local definition gives way to a using-declaration. In the harness, I'll drop ValidUtf8 and its NextCodePoint using-declaration, import IsValidUtf8, and rename the call sites. Behaviour should be identical. Empty input still counts as valid, because the loop never runs. Since NextCodePoint advances the index itself, the loop cannot spin. A small unit test of the shared function is worthwhile. It should accept empty and multi-byte text and reject truncated sequences, stray continuation bytes, and anything past U+10FFFF.